The Linux platform setup decides on its own whether a session bus is known and passes that into each desktop inhibitor choice, while the inhibitor code separately opens the session bus to ask who owns a name. Two places answer the same question in different ways. Each desktop inhibitor backend should decide for itself whether it can be used, with one shared way of asking the session bus. No backend should be picked when there is no session bus. The GNOME and KDE list classes should also stop repeating the same change-reporting code.

Today the `LinuxPlatform` constructor calls `SessionBusKnown()` once and wraps every `Backends<Inhibitors>` probe in a lambda that checks it before `GnomeSessionInhibitors::Available`, `KdePowerInhibitors::Available` or `ScreenSaverInhibitService::Unclaimed`. Those functions go through a local `OnSessionBus` helper, or inline code, that takes `QDBusConnection::sessionBus()` and asks whether it is connected and the name is registered. So the platform holds part of each backend's availability rule, and the inhibitors file has its own copy of the bus lookup beside the shared session-bus header.

I want each probe to be complete on its own, so the platform can pass the static functions straight to `Add`. GNOME and KDE only need "is this name on the session bus", and the shared `session::Has` should answer that. It probably answers false when there is no bus, and that is the right result for them. I still need to confirm it does. `Unclaimed` is the case that bites. Negating "has ScreenSaver" would be true when there is no bus at all, and we would try to claim the name. So it keeps an explicit `SessionBusKnown() &&` in front. With that, the platform no longer needs the SessionBus include. One other file drops an Inhibitors include it probably no longer uses. I should check that it really doesn't.

GNOME and KDE each carry an identical `Changed` slot and `changed_` member. A small QObject base that holds both, with the slot protected, removes the copy. Each subclass still sets `changed_` in its own `Watch`. Tests should pin three things. With no session bus, the null inhibitors are chosen. With a bus where ScreenSaver is already owned, our service is not chosen. The GNOME and KDE signals still reach the watcher. The test that starts its own bus can use a shared private-bus helper rather than spawning dbus-daemon by hand.